When a batch is interrupted, Ctrl-C can leave temporary work folders or partial output files behind. Two gaps cause this. A worker's temporary folder exists for a short moment before the forced exit knows about it. And while the cleanup runs, the workers are still writing new files. A forced exit should leave nothing of the batch's temporary or partial output on disk.

Today `RemoveTrackedAndExit` takes the lock once. It deletes the matching partial files in each tracked folder, calls `remove_all` on each tracked folder, and then `_exit`s with 128 plus the signal. The workers keep running during this. A frame written into a folder while `remove_all` is working on it makes the removal fail, and the folder stays, or a new partial file appears right after the scan. There is also a window in `PrivateWorkFolder`: it calls `mkdtemp` and only afterwards calls `TrackFolder`, so a signal in between leaves an untracked folder. The fix for that window is to create and track the folder under the same mutex in one call, `MakeTrackedFolder(pattern)`. It returns the path with a trailing '/', or empty text with errno set, so the caller can build its problem from errno.

For the race with the workers, I'd rather not stop them, since their state is unknown. Instead the cleanup repeats. Each pass rescans, and it counts as not done if it deleted any partial file or if any folder still exists. It retries up to 100 times with a 10 ms sleep between passes, so it gives up after about a second and exits anyway. The lock is held during the sleep between passes. I'm not sure a test can pin down the signal timing, but one can check that `MakeTrackedFolder` returns an existing folder ending in '/' that is tracked, and returns empty when the pattern is bad.